The settings window definition spells out every control as a long designated-initializer struct, so the layout is hard to read and the same details repeat. The same command tooltip is typed out as both tip and status text on three controls. The help button and the "..." file lookup button are also written out in full, though other windows probably need the same ones. I want this definition, like the help window's, written in the shorter shared style. The resulting window must stay exactly the same: same controls, same order, and every text, tip, icon, flag and action unchanged.

Today `settingsWindowDef()` fills `d.controls` with ten `ControlDef{...}` literals. Each one sets `.kind`, `.equate` and whatever else it needs by hand. The entry `?L_S:PREIMPRUN` and the two checks `?L_S:PREIMPRUNSTATUS` and `?L_S:PREIMPRUNDOS` each set both `.tip` and `.status` to `kCommandTip`. The last control is a help button with equate `?HJELP`, icon `HELP.ICO`, action `ui::StdAction::Help` and the tip "Hjelp for dette vindu". Nothing is wrong at runtime. The definition is just noisy, and shared fields like the help button's equate, icon and action are repeated wherever windows use them.

I'll use the builders in `ui::defs`: `prompt`, `combo`, `column`, `entry`, `check`, `button` and `iconButton`. I'll also use the window-level parts `lookupButton` and `helpButton` from `shell/window_parts.h`, which I'm including here. A small local lambda, `command`, takes a `ControlDef` and sets both `tip` and `status` to `kCommandTip`. That keeps the shared tip and status setting, with one comment on its meaning, in one place, where today there are three copies. I'm not adding more builder overloads for rare fields. Where a control needs something outside the builder's arguments, I build it first and then set that field. The notepad button gets `hidden = true`, and OK gets `isDefault = true`. The help window is being converted the same way, with `page` and `close` tweaked after they are built.

The details need care because every field must come out identical. The notepad `iconButton` gets empty text, and the old literal set no text either, so that matches. The combo column becomes `column(50, 2, "", "")`. I still need to confirm that the argument order is width, indent, heading, and then a fourth field I expect to be empty. The old column set only width 50 and indent 2. I also have to check that `lookupButton` produces the text "..." and an ordinary button kind, and that `helpButton` yields `?HJELP`, `HELP.ICO` and `StdAction::Help`. If any builder quietly sets a default the old literals didn't, such as a picture or a flag, the window would change without anyone noticing.

Control order matters because `d.controls` is a vector. The notepad button sits between the two checks and OK between the last check and the help button, in the same positions as before, so the order is kept. Using `using namespace ui::defs` inside the function body keeps the short names out of the rest of the file.

A test should build `settingsWindowDef()` and check each control's kind, equate, text, picture, tip, status, icon, hidden, isDefault, action and columns against the expected values. It should pin down the three command controls carrying `kCommandTip` in both tip and status, and the notepad button staying hidden. The same kind of check would cover the help window.